Saving the service configuration can still leave a truncated file when the disk fills up. Small texts, such as the built-in configuration, sit in Qt's write buffer until the very end, and a failure at that point goes unnoticed, so the save reports success. The save should fail and keep the old file in every case. The full-disk test should cover this small-file case.

Today SaveConfigToFile in the service loader writes into a QSaveFile, checks that write() returned the full size, and then calls commit(). The app settings code already carries a comment saying that commit() does not notice a short final write, which is why it flushes by hand. The service loader does not flush. Any text smaller than Qt's 16 KiB buffer reaches the disk only inside commit(), and a failure there is lost. The existing test hides this because it pads the config to more than 64 KiB, so write() itself fails. I plan to move both savers onto one atomic-write helper that flushes and checks the result, instead of copying the flush fix into a second place.

The test should then save CreateDefaultConfig(). It should also assert that its raw bytes stay under 16 KiB, so the case keeps its meaning if the built-in config grows. The rlimit and SIGXFSZ code is repeated in both test files, and the settings test never restores the signal handler. I will wrap it in a scoped limit object, so the old limit comes back even when a QVERIFY returns early inside the block. I will also check that the limit is active, because otherwise the test could pass without testing anything. The test must pin down that the save returns false and that the file still holds "old: content\n".